After a wave of stalled subscribers disconnects, the memory their queues held often never goes back to the OS. Their queues are freed only after each close lingers out, which is usually after the trim check has stopped looking. Trimming should keep following the wave until it is over.

At present, arm_trim_timer sets follow_checks_ to kTrimFollowChecks once held_peak_ minus held reaches kTrimAfterReleasedBytes. During each of those follow-up checks it counts the check as released only if freed is at least kTrimFollowBytes. The trouble is that the byte figures it compares are queued_bytes and offline_bytes_, and a leaving subscriber's queue memory is actually released later, once its close has lingered out. By then those counts have usually dropped already. So later checks see little new freed against the peak and skip the trim, and the memory the lingering closes release is never handed back. I am making every check inside the window trim regardless of bytes, and removing kTrimFollowBytes.

A fixed window could still end before a long wave finishes. So if closes_ moved since the previous check, I reset follow_checks_ to kTrimFollowChecks, and the window lasts as long as connections keep closing. The header comment describing this needs rewriting to match. Tests should check three things: every check in the window trims, a close during the window extends it, and the window runs out after kTrimFollowChecks quiet checks.